The decoder handles a freshly received audio frame in two places, the seek-and-prime loop and the main decode loop, with identical copied logic: keep frames that carry samples and mark sound as decoded, or release empty ones. The seek loop also has two near-identical give-up branches. Fold these together so both paths stay in step when frame handling changes, with playback behaviour unchanged.

In the seek path, the loop calls avcodec_receive_frame. When it gets a frame at the codec's sample rate, it either sets soundDecoded and calls take(), or unrefs an empty frame. The decode loop further down repeats exactly that block. I'll move it into one small member that both call sites use. Then the rule about zero-sample frames (nb_samples <= 0 are let go without setting soundDecoded) lives in one place and can't drift. The seek loop also gives up in two branches: a result other than EAGAIN (a stale sample rate, an error, or EOF), and EAGAIN followed by a failed av_read_frame. Both seek back to target with AVSEEK_FLAG_BACKWARD, flush the codec on success and return.

I'll merge them into one condition. The || short-circuit matters here, because av_read_frame must only run when the receive result was EAGAIN. The one small difference is that the read-failure case now also unrefs the frame. After EAGAIN the frame should hold nothing, so this is probably harmless. Tests should check three things. A seek that lands on an empty frame leaves soundDecoded false. A read failure after EAGAIN still seeks back and flushes. Ordinary decode output and EOF handling are unchanged.